Writing the letters of an Rna5 sequence into an output line is slower than it needs to be. Each character goes through a fixed-size scratch buffer that is flushed into the line in pieces. Long sequences make this a hot spot. The line should be filled directly, in a single step, with the same output as today.

Today add_letters puts a tab and then each sequence letter into a 128-byte stack buffer. It appends that buffer to line whenever the buffer is full, and once more at the end. Each letter also goes through seqan::ordValue. For long sequences this means many small appends, and each append can reallocate and copy. I want to grow line once to its final length, at + 1 + size, then write the tab and each letter through a pointer into the string. That drops the buffer and its flush check. I'm choosing one resize over a reserve-then-append loop because it lets the loop be a plain indexed store.

I'm reading the ordinal through first[i].value instead of ordValue. For Rna5 that is probably the same 0–4 index into "ACGUN", but I should confirm it in seqan. Edge cases: size zero must still give exactly one tab. Sizes around 128 and above were where the flush logic sat, so a test should compare the output with the expected letters for an empty sequence, a short one, and one longer than 128, including N.